The loop that draws every node of the chain is written out three times: in the form's frame pass, in the image tests and in the benchmarks. The benchmark copy carries a comment asking that it be kept in step with the form by hand. I want one shared way to paint the whole chain, so that the tests and benchmarks measure exactly what the form draws and cannot drift away from it.

Today the render header declares only Draw for a single node. Form1::Pass loops from springs.LBound() to springs.UBound() and calls Draw on each node. The image tests keep their own DrawChain with the same loop, and the benchmark file has DrawAll with a comment saying "Keep this the same as the draw part of Form1::Pass". That is the actual problem: three copies that agree only because someone keeps them in agreement. I'll promote the test's DrawChain into the render module next to Draw. It takes SpringArray& and DrawTarget&, draws from the first index to the last, and that order goes into the comment. This means the header has to include model/Chain.h.

Unlike Draw, I'm not marking it noexcept. Each Draw is already noexcept, so the loop itself adds nothing that could throw. Draw already swallows its own faults per step, so one failing node still costs only that node. Once it exists, the test's local copy and the benchmark's DrawAll go away, and Form1::Pass calls DrawChain. The existing pixel-comparison scenes should keep passing unchanged, and they pin down that the output is identical.